When a check finds new mail, the headers list opens as a modal dialog, and nothing else can happen until it is closed. The headers should open in a window that lets checking carry on, with a new-mail notice alongside the sound. Separately, a check that cannot reach the server currently leaves the headers table empty, so what the user was already looking at disappears during an outage. The kept headers should survive such a check, and later checks should fetch only what is unseen. The kept-headers tests need to describe this behaviour.

Today `OnlyUnseenMessagesAreFetchedAndGoneOnesDropped` pins the last four calls of the first check exactly: the tray tip "You have 3 unread message(s)", `PlayNewMailSound`, `RunHeadersDialog 3` and `SetTimer 1 300000`. The second check is pinned by position, with the tray update required to be second-to-last. The neighbouring check-cycle test now expects a `NotifyNewMail 3 of 3` call and a `ShowHeadersWindow 3` call in place of the dialog. So this test should stop depending on where calls fall or how many there are. It should only ask whether particular calls happened.

I will add a small lambda that captures `calls` by reference and runs `std::find`, which needs `<algorithm>`. Because it holds a reference, it reads the new vector once `calls = Check()` reassigns it, and I can reuse it for the second check. The first check must update the tray tip and play the sound. The second check finds nothing new, so it must update the tray tip again and must not play the sound. That "no sound when nothing is new" assertion is stronger than the old check by position. What this test cares about is which headers are fetched (the TOP commands) and the table contents. The exact order in which the window and the notice are shown is left to the check-cycle tests.

In `WhatWasKeptOutlastsACheckThatCouldNotReachTheServer`, the check that cannot reach the server currently empties the table. The wanted outcome is that the table still holds the single row with state 2. The following successful check should then show the full scan while sending only "TOP 3 0", which proves that nothing kept was forgotten during the outage. The window code probably needs to keep the previous rows for an account whose check failed, rather than rebuilding the table from the failed result. That part still needs a look.